When the data folder cannot be written, the pictures in a freshly downloaded picture pack never reach the pages. The image provider only looks for them on disk, so the pages show default pictures. Pack pictures should display from memory whatever the folder can keep, and the log should say once that nothing is kept.

Right now packPicture has one source, the data folder. It rejects names containing a backslash or equal to "..", then loads dataPath plus the file name. The loader writes each named picture into that folder. If the folder cannot be created or written, that write fails, the load fails, and the page gets the default picture even though the pack's bytes are already in memory. So the pictures named for the current pack should be kept in memory, replaced on every load, and packPicture should ask that store first. For a name the pack lacks it falls back to the file, because the folder may still hold a picture from an earlier run. I also want the pack to win over a stale file of the same name, so I check memory before disk instead of using memory only as a fallback after disk. An empty entry, or bytes that fail to decode, fall through to the file as well.

On the loader side, the failed writes of the pack, the project and each picture should report a single "cannot be written" line. That replaces the per-picture "not written" line. The tests should check three things. First, a picture that exists only in memory is served. Second, the memory copy shadows a differing file with the same name, and once the name leaves the pack the file is read again. Third, a name found in neither place gets the default picture. A loader test should point the data folder under a regular file, so it can never be created. It should then check that the pictures come from memory, that the warning appears once across repeated loads, and that the next pack's pictures replace the last pack's.